When a CT-e file is loaded through the NF-e load button, it is correctly recognised by its root element and loaded as a CT-e. The mode then stays CT-e for later loads, so the next ordinary NF-e is refused as "not a valid CT-e XML". After a CT-e is detected by its root, the next load should go back to the mode the user chose.

Today `carrega` looks at `m_modo`. When it is neither CT-e nor conference, it reads the file, and if `cte::ehCte` says the root is a CT-e, it switches `m_modo` to CT-e for that note. That switch is never undone. The existing test even checks the bad behaviour: after the CT-e loads, the next NF-e load returns false. The cause is that one field holds two things, what the user chose with the buttons and what the current note turned out to be. I'll keep them apart. I'll add `m_modoEscolhido`, set together with `m_modo` in `defineModo`, and in each `carrega` reset `m_modo` from it just before the root check. That way `modo()` still reports the mode of the note just loaded, which callers probably depend on. The other option, restoring the mode after loading, would have to cover every early-return path, and that is easy to get wrong.

Conference mode must still never switch to CT-e. Because the reset happens before the existing `!m_modo.cte && !m_modo.conferencia` guard, that still holds. I'll change the test so it covers both cases. First, load a CT-e while in NF-e mode, then check that an NF-e loads afterwards, that `modo().cte` is false, and that `Tipo_do_Documento` is "NFE". Second, call `defineModo(ModoImportacao::CTe())` explicitly and check that the same NF-e is refused with the "Não é um XML de CT-e válido" log line exactly once and an empty `ec()`.